Text extracted from PDFs set with old TeX fonts comes out with words split around accented letters. In "Pöl", for example, a space lands before the separately drawn diaeresis. The accent glyph sits over the following letter, so the gap it leaves after the previous letter is not a word break. Such words should extract whole.

In emitLine, every glyph after the first is compared with the previous one through isWordGap, and a word space is emitted when the gap is wide enough. Old TeX fonts draw the diaeresis (U+00A8) as its own spacing glyph, positioned over the letter that follows it in content order. With 'P' ending at 280.7 and the accent starting at 282.6, the accent's box sits inside the 'o' box (280.7 to 289.4). So the measured gap is really the room inside the 'o', and we get a false space. I think the fix belongs in the gap measurement, not in the word-gap threshold. When a glyph is a Symbol_Modifier lying wholly within the next glyph's extent along the line, I measure the gap to that next glyph. It is as far from the previous letter as its base is. The space that gets emitted still belongs to the accent glyph itself. To do this the loop needs indices, so I can look one glyph ahead.

The look-ahead stays within the current fragment. An accent whose base letter sits in the next fragment is probably rare, and that case is left alone. Requiring both the modifier category and full containment keeps ordinary punctuation and marks that merely sit near a letter unaffected. The test should drive the exact geometry above through TextModel and expect "P\u00A8ol" with no space in it.